The Qt result-screen tests have a fixture that starts the program on the demo's first examinee. It records message boxes, closes the copy dialog the way an operator would, and can click widgets, grid cells and send keys. Right now that fixture is written inside one test file, so no other test can use it. New tests of the result grid, such as checks on how the combo-box list in the grid pops up, need exactly the same setup. Make the fixture shareable so those tests can reuse it instead of copying it, and keep the existing tests working unchanged.

In this test file, `QtResultScreen` derives from `test::ScreenTest`. Its constructor calls `TestApp()` and creates a `QtShell` that becomes current over the fixture's scripted shell. It also installs an `on_message_box` hook that records each box's text in `boxes_` and clicks the box's first button on the next event-loop turn. `StartOnFirstExaminee` builds the demo, sets `App().command` to the first demo examinee number and makes `form()` the main form. It then runs a 20 ms `QTimer` that clicks `frmCopy->cmdClose` once the copy dialog is visible and sets `copy_shown_`, and finally shows the form inside `qt_->Step`. Around this sit helpers for input: `Click`, `Settle`, `KeyToFocus`, `ClickCell`, which maps a grid column and row to the visible `SpreadView` cell and presses the mouse there, and `RowOfItem`. All of it is declared inside the file's anonymous namespace, so it cannot be seen from any other file.

I need it elsewhere because of the work on `SpreadView::PopupCombo`. The popup menu is now capped at the screen's available width, and its entries go through `ShownComboEntry`. A test for that needs the same start-up, a way to click a grid cell and the same handling of the copy dialog. Copying roughly seventy lines of event-sending code into a second test file would let the two copies drift apart, especially the copy-dialog closer and the message-box hook. So I am moving the class as it stands into a header that both test files include, and this file will include that header instead of `qt/qt_test_app.h`. The header will probably pull in `qt_test_app.h` itself, since the constructor calls `TestApp()`.

I am keeping the class name `QtResultScreen` and its members exactly as they are, because every `TEST_F` here refers to the fixture by that name and uses `qt_`, `boxes_`, `copy_shown_` and the helpers directly. One thing to watch is linkage. Inside a header, the class must not sit in an anonymous namespace, or each test file would get its own separate copy. It should probably live in `qz::qt` under a test-only namespace, or plainly in `qz::qt`. The helpers defined in the class body are implicitly inline, so defining them in a header is fine. `ClickCell` uses `ASSERT_LT`, which needs a `void` return; that stays true. The header must bring in the includes the class uses: `QTimer`, `QMouseEvent`, `QKeyEvent`, `QMessageBox`, `QApplication`, `spread_view.h`, gtest, and whatever declares `frmCopy`, `Fnc_ItemToRow` and `ItemIndex`. Some includes in this file may then be unused, and that still needs a look.

The build setup for the tests also needs checking. The header has to be reachable from the new combo-list test and from this file. Nothing else in the file should change: the tests stay in the anonymous namespace inside `qz::qt`, and they now rely on the class coming from the header.

For verification, the existing tests, such as the one checking that function keys reach the main form after the copy dialog, must pass without any edits. That shows the move did not change behaviour. The new test that uses the shared fixture should open a combo cell with `ClickCell` and check the list. It should confirm that the menu's width is no larger than the screen's available geometry and that entries show without line breaks.